The test helper that launches the dxpsim simulator always runs it with the same fixed command line and reports back only the TCP port it picked. Tests that exercise the serial path have no way to ask the simulator for extra modes, such as a pseudo-terminal, or to learn the device path it opened. Tests should be able to pass additional simulator options and read back the pty path so they can connect over serial as well as TCP.

Right now `SimProcess::start` builds a hard-coded argument list: family, data folder, `--tcp 127.0.0.1:0`, and the control socket. It then reads the simulator's startup output, finds "tcp 127.0.0.1:", parses the port, and connects the control socket. Any test that wants to change how the simulator runs, for example asking it for a pty, can't do it through this helper. The only alternative would be copying the launch and wait logic into the test. So I'll give `start` an optional trailing `QStringList` of extra arguments. It defaults to empty, so existing callers keep compiling and behaving the same. The extras go after the fixed list, which lets the base arguments stay one named constant.

On the output side, if "pty " appears, I take the token after it up to the next space as the path, store it in a new member, and expose it through an accessor. If the token is the last thing on its line, splitting only on space would keep the trailing newline; the port parsing also splits on '\n', so I should check how dxpsim prints that line and probably split on newline too. When there's no pty the path stays empty, and failure is still decided only by the port and the control socket, so a pty-only run still needs a TCP port. A test should start with the pty option, assert the path is non-empty, and open it.